The idle-monitor tests carry their own copies of bus plumbing that other tests need too. The fake shell has its own NameHasOwner check, and the fixture has its own workaround for GIO's shared session bus: switching off exit-on-close and waiting for the connection to really go away before the next test starts. These copies drift apart and make the file harder to read. The suite is also split into three tests that each pay for a private bus and a fake shell to check one continuous behaviour. I want the plumbing shared and the idle-monitor story told in one test.

Today the fixture's SetUp starts a private bus, points DBUS_SESSION_BUS_ADDRESS at it, and grabs the shared session connection with g_bus_get_sync. It turns off exit-on-close on that connection because GIO would otherwise end the process when the test stops its bus. TearDown then calls releaseSessionBus. That function puts a weak pointer on the connection, drops the reference and spins the loop for up to a second until the object is finalized. It reports a failure if the object outlives the test. Separately, FakeShell::ownsName makes a synchronous NameHasOwner call for org.gnome.Mutter.IdleMonitor, and SetUp waits on it. PrivateSystemBus already makes exactly that call inside hasPolkitOwner, hardcoded to PolicyKit1.

The cause is duplication, not a bug. The same two patterns, "is this name owned" and "hold the shared session bus safely for one test", are written inline where they are needed. They will be needed again wherever tests talk to a session service on a private bus. So I generalize hasPolkitOwner into PrivateSystemBus::hasOwner(const char* name), have startPolkit call it with the PolicyKit1 name, and drop ownsName from FakeShell. The fixture then asks m_bus->hasOwner for the Mutter name. The session connection handling moves into a SharedBusConnection helper constructed with G_BUS_TYPE_SESSION. It is held as a unique_ptr, checked through get() in SetUp, and released with reset() in TearDown, in the same order as before: after the shell, before the bus and the address variable.

I could instead have kept a fixture-local helper, or made the shell query through its own connection. But the shell's connection is the thing whose name we're checking, and PrivateSystemBus already owns a connection for exactly this kind of query. Putting the check there avoids yet another connection. The new helper probably has to keep exit-on-close disabled and the wait-until-finalized behaviour that releaseSessionBus had. I still need to confirm that in the helper itself, because losing the wait would let the next test reuse a connection to a dead bus.

The new hasOwner passes nullptr for the error instead of a GErrorPtr that was never read. It still returns false when there is no reply, so a missing or dying bus simply reads as "no owner". That is right for both polling loops.

For the tests, the three cases (reads and ages, doesn't pile up calls, shell leaving counts as active) share one setup, and each relies on the same shell. I fold them into one test. It first holds answers and takes five readings 0.05 s apart, each expecting 0. It then expects exactly one call, with a message saying readings must not pile up calls on a slow shell. Next it releases the answer and expects at least 42. It holds answers again, implicitly, because the shell's holdsAnswers is still true. After 0.5 s the value has aged to at least 42.5. Then it lets answers through and waits for a reading under 2. Finally it sets 600,000 ms, waits for 600, and has the shell leave. One edge to watch is that holdsAnswers is now set before the first reading and not cleared until later. The aging step therefore depends on the first answer being delivered by answerWaitingCalls while holding is still on. That is what I want: the reading after that answer triggers a new call that stays pending.

The merged test must pin down the single outstanding call, the aging between answers, the recovery after a fresh answer, and that a departed shell reads as active.